On touch screens, the text fields, number spinners, radio buttons and check boxes in the modify-kejie-cunjiu dialog (and in similar dialogs) are too short to hit reliably with a finger. They should be at least a finger high, like the buttons and menus we already resize, so operators can use them without a mouse.

The TfrmModifyKeJieCunJiu constructor builds the form, wires btnOk_ and btnCancel_, and stops there. Its input widgets keep whatever height the desktop style gives them. The touch sizing helpers already cover buttons, menus, date edits and calendars, but nothing handles plain line edits, spin boxes, radio buttons or check boxes. So I'm adding one window-wide helper, MakeInputsFingerSized, to the touch sizing module. It walks findChildren and raises the minimum height of every QLineEdit, QAbstractSpinBox, QRadioButton and QCheckBox to kFingerSize. I'm not calling setMinimumHeight by hand on each field, because every dialog would have to list its controls again and would miss any it forgets.

The helper takes the max against the widget's existing minimumHeight, so a taller minimum set on purpose stays. Spin boxes include date edits, since QDateEdit derives from QAbstractSpinBox. I call it as the last step of the constructor, after every child exists, and I do the same in TfrmSelectWave and TfrmPiLiangTianJiaMingXi. This file only needs the touchsizing include. A test should check that every such input reaches kFingerSize and that a larger existing minimum stays unchanged.